When images are filtered on several threads at once, the shared cache of polynomial filter operators can be filled concurrently. Two threads may then build the same operator, or one may read a slot while another is writing it, which risks crashes or corrupted filter output. Concurrent first use should be correct, and each operator should be built only once.

PolyOperator validates the window with RequireWindow. It then looks up slot d * 16 + n in a function-local static array of unique_ptr<TMatrix>. If the slot is empty, it builds the operator with LeastSquaresOperator and returns a reference to it. The check-then-assign on the unique_ptr has no synchronization. Two threads that hit an empty slot together both build a matrix, and one assignment destroys the other's object, possibly after a reference to it has already been returned. A reader can also see a half-written pointer. The static local itself is initialized thread-safely, so only the slot fill needs protection.

I am adding a single namespace-scope std::mutex and taking a lock_guard on it for the lookup and fill in PolyOperator. Per-slot std::once_flag or atomics would avoid serializing the fast path. A single lock is simpler, though, and the build is rare and bounded at 256 slots. Since slots are never replaced, returned references stay valid after the lock is released. I also want the comment on the cache to state the threading contract. A test should call PolyOperator for the same (n, d) from many threads and check that all returned references point to the same object with correct contents.